The tests for a failing recordings folder start calls by passing the call kind as a bare letter ("A" for a message, "M" for a handset conversation) and the caller number with a hand-written "~" in front. That repeats the file-name format in every test, and a typo in either string goes unnoticed until a file name comes out wrong. The call kind should be a typed value and the number should be given plainly. The file's crash case only imitates a crash, and it duplicates coverage that belongs to the real-kill and byte-level tests. It should go, and the header should say where crashes are covered.

Every test in this file starts a call through the harness's startRecording with strings. A message is started as startRecording("A", "~555") and a handset conversation as startRecording("M"). The letter and the tilde are pieces of the recording's file name, for example "A2026-12-04~08-30-15~555_2.wav". So each test builds part of the name format by hand. Elsewhere the slot's mode is moving from a QString like "A" to a typed call kind, and answering from 0/1 to a typed answerer. It is odd for the harness to keep taking the raw letter while production code reasons in terms of the kind. It is also easy to get wrong: the compiler catches "Message" misspelled, but not "a" or a missing tilde.

So I'm switching every call in this file to startRecording(CallKind::Message, "555") or startRecording(CallKind::Handset). The harness should supply the separator and the letter itself. The other option is to keep the strings and add constants next to them. That still leaves the tilde to every caller and keeps two ways of naming the same thing, so I'd rather have the harness own the format. The expected file names stay as literal strings in the assertions, for instance kName and "A2026-12-04~08-30-15~555_2.wav" in the two-recorders test. That is deliberate: the name on disk is the observable contract, and writing it out checks that the harness and engine produce it, rather than rebuilding it from the same helper.

The cases keep their behaviour; only the way the call is started changes. These are the read-only folder, the folder made read-only mid-call, the unmounted or removed folder with the next handset call recorded once it exists again, the full disk via FileSizeLimit, the low-space threshold, and two harnesses on one line number. I need to check that the harness overload maps Message to "A" and Handset to "M" and inserts the "~" only when a number is given. Otherwise the handset cases would gain a stray separator, and the "_2" suffix logic in the collision test would see different names.

The crash case, aCallCutOffByACrashComesBackAtTheNextStart, only simulates a crash by starting a second engine over the first without stopping it. It then checks recoverRecordings, the unread list, the "recovered recording of …" status text and the sample count. Its own comment admits the real SIGKILL case sits in the application's tests. With a test that kills the real program and one that checks the journal bytes directly, this imitation adds little and is one more place to keep in step with the journal format. I'm dropping it and rewriting the header to list the cases that remain and to say that crashes are covered by tst_CrashRecovery and tst_RecordingJournal. Before I do, I need to confirm that those two really assert what this one did. That means the recovered file is listed unread, the status line, at most about one second of speech lost, and speech from the first sample. If any of that is missing there, I should move the assertion across rather than lose it.

The same tidying is happening in neighbouring test files. The plain "message is recorded and listed" tests in the engine and call-recording suites go, and the long status-text and learned-gap checks in the answering test move to a scenario. So this file isn't the only place depending on the string form of startRecording. Once every caller is converted, the old string overload can probably be removed from the harness so nothing drifts back.

For the tests themselves, nothing new needs pinning beyond what they already assert. What matters is that every case still produces exactly the same file names as before. The two-recorders case must still give kName and the "_2" name, and the unmount case must still give its follow-up "M" recording. That shows the typed call kind reaches the same on-disk format as the old letters did.